Raster formats are written in one piece today, so a tall picture has to be built whole before it can be encoded. Some raster formats should be writable band by band, so large images can stream out without holding every row in memory. The format table must stay consistent about which formats allow this.

Today each row in the format table has a kind and, for raster rows, an encoder. A standing test ties the two together: every raster format has an encoder, and no other kind does. I am adding a flag saying a row takes bands, and a band encoder pointer alongside it. The risk is that the table drifts. A row could claim bands but carry no band encoder, and the banded writer would then draw strips that go nowhere. Or a vector or other non-raster row could pick up the flag by mistake.

I could derive the flag from whether the pointer is set. But an explicit flag reads more clearly in the table, so I keep both and pin them with a test. The test checks two things for every row. The flag must equal bandEncoder being non-null. And a row with bands must be raster. The table rows and the banded writing path also need updating. I should probably also check that callers honour the flag.